The notification recorder writes each Notify call as a JSON line holding only the app, summary and body. Nothing records when a notification arrived, so tests cannot check the timing or spacing of notifications. Each recorded line should also carry its arrival time as seconds since 1970.

Right now Notify builds a QJsonObject with "app", "summary" and "body", writes it as one compact JSON line, and flushes. Because no timestamp is kept, anything reading the file can see which notifications came and in what order, but not when. I want to add an "at" field taken at the moment Notify runs. I'm using QDateTime::currentMSecsSinceEpoch divided by 1000 as a double rather than whole seconds, because notifications fired close together would otherwise get the same value. A double in JSON still reads cleanly as seconds since 1970 in most consumers. The header comment documents the line format, so it needs updating to mention "at".

The keys come out alphabetically in the compact output, which is why the comment lists app, at, body, summary in that order. Code that reads these lines probably still works, since it just gets one more key. It is worth checking whether any test compares whole lines exactly. A test should check that "at" is a number, that it lies between times taken just before and just after the call, and that it does not decrease across successive notifications.